The end-to-end tests cannot yet cover a host leaving mid-game. To drive that scenario, the test desk must be able to focus a specific on-screen window, such as a small question dialog rather than the wide main window. It must also be able to tell when a program has exited.

Today Desk::focusWindow searches xdotool for every window whose name matches the title exactly. It then focuses the widest one that is over 50 pixels wide. That suits the main window, but the new scenario has Ann leave by File > Exit and answer, by keys, a question that names Bob. That question dialog probably shares a title with other windows, and the widest match would be the wrong one. Hidden windows can also match, since the search lacks --onlyvisible. I add a smallest flag, defaulting to false so existing callers keep the widest-window behaviour. I also restrict the search to visible windows and keep the 50-pixel floor for both modes.

The test also has to confirm that Ann's program really exits. running() only reports the state at that moment. A new ended(ms) returns true at once if the process is NotRunning, and otherwise waits up to ms through waitForFinished. The test should check that Ann ends after answering, while Bob keeps running and shows the ended panel. It should also check that Play &Solo, now reachable by Alt+S, starts a solo game.